Loading a data file takes two calls today: the file is read with one and its fields are split with a separate call afterwards, and every caller has to remember both. Loading should leave the field grid ready in a single step. The benchmark should then time and report just that load.

This benchmark times the load of a data file, prints its lines, fields and size, and reports peak memory. Today it calls LoadDataFile and then SplitDataLines on the same data, and it prints "LoadDataFile + SplitDataLines" as the label on the elapsed time. The header now has LoadDataFile filling FieldGrid itself, and SplitDataLines is dropped from it, so the second call no longer compiles and would add nothing anyway. The grid also now stores only TAB positions and shares its text with DataLines, so the RSS figure is the one worth watching.

I remove the split call and rename the printed label to "LoadDataFile". The elapsed timer still brackets the whole load, which now includes building the grid, so the numbers stay comparable with earlier runs. The row count printed still comes from data.FieldGrid.rowCount(), so it checks that the grid really was built during loading. The batch tool also calls SplitDataLines and must lose that call. Any other callers still need a look.